Every formula-engine error message is worded twice: once in Russian inside the engine, and again as a separate translatable text in the program's message wording. The two copies can drift apart, and only a dedicated test keeps them in step. I want the engine's own Russian text to be the one source that translators see, so the program shows the translation of exactly what the engine says. Adding or rewording an engine message should then need no second edit, and the English catalogue check should still find every engine message.

Right now the engine keeps a constexpr table, kTexts, that pairs each FormulaMessage code with its Russian text, using %1 where an argument goes. A private helper, textOf, reads that table. formulaMessageText uses it to fill in the arguments in a single pass, and formulaMessageArity uses it to find the highest placeholder. None of these strings is marked for translation. So the program keeps its own translatable text for each code, and a test, russianWordingIsTheEnginesText, checks that the Russian wording matches the engine's output for every formula and evaluator code. The cause of the trouble is plain: the same sentence is written down in two places.

The fix is to make the engine's texts the translation sources. The table is constexpr and the engine must not depend on Qt, so I can't wrap the strings in QT_TRANSLATE_NOOP directly. Instead I add a local macro, FORMULA_MESSAGE(context, text), that expands to nothing but the text. The table stays a table of plain const char* and the static_asserts still compile, while the build's lupdate is told to treat FORMULA_MESSAGE as QT_TRANSLATE_NOOP. I #undef the macro at the end of the anonymous namespace so it doesn't leak into the rest of the file. Every entry passes the context "Message" as a literal, because lupdate only reads literals. That means the literal has to match the kFormulaMessageContext constant I'm adding to the header, though the comment above the macro names only the context "Message", not the constant. The None entry keeps a bare "" and isn't marked, since an empty source text has nothing to translate.

To translate the text, the caller needs the raw pattern with its placeholders, not the filled-in string. So textOf moves out of the anonymous namespace and becomes the public formulaMessagePattern, declared in the header. It keeps the same bounds check: any index at or past the end of the table returns "". formulaMessageText and formulaMessageArity now call formulaMessagePattern, and their behaviour doesn't change. On the program side, the wording then translates the pattern in that context and puts the arguments in, reading them in one pass as the engine does. The evaluator side gets the same treatment: translatedMessage moves into evaluatormessage.h and translates the evaluator's own text, and the code that included evaluatorwording.h switches to evaluatormessage.h. The separate per-code translatable texts probably go away, and their entries in the .ts catalogue have to move to the new context and source strings. I'll regenerate the catalogue and check that the English entries carry over.

The catalogue test runs lupdate itself. It needs the same directory list and the same macro mapping as the build, otherwise the engine messages won't show up. Rather than repeat the argument list in the test, I take it from a build-provided VEKTUM_LUPDATE_ARGS and split it on '|'. The engine directory and the FORMULA_MESSAGE mapping then only have to be right in one place.

russianWordingIsTheEnginesText no longer guards anything, because the Russian wording now is the engine's text, so I drop it and the includes it needed. One thing I have to be careful about: whatever translates at runtime must use exactly the context string lupdate recorded. A typo in any entry's "Message" would quietly fall back to Russian.

What tests should pin down: the catalogue test finds an English entry, with the placeholders kept, for every non-empty engine pattern. formulaMessagePattern returns "" for None and for an out-of-range code, and a non-empty string for every other code below kFormulaMessageCount. formulaMessageText and formulaMessageArity give the same results they did before.